The search in the GUI today always finds every solution, with copies and equal trianzoids counted as different, and every cell has to be covered. Users want to choose from the "Zoeken" menu to find each tiling once, one tiling per symmetry class of the board, or to allow open cells. These choices should stay fixed while a search runs. Afterwards, the solutions menu should show the counts of the last search, including distinct tilings and tilings unique up to rotation and reflection.

Right now the view offers no choice of search mode, and after a search it reports only how many solutions there are. The command layer already sends toggles such as LetterSolution straight to CTrianzoidView::OnCommand and answers them in commandState. So the natural approach is to route the three mode commands and the counts command the same way, through a commandState helper and an OnSearchModeCommand handler. I prefer that to loose booleans the main window flips itself. The modes are not independent. One per symmetry class implies each tiling once, so switching on OnePerSymmetryClass must also check EachTilingOnce, and switching EachTilingOnce off must clear both. The main window restores the modes from the settings through the same commands, so this rule holds after a restart too.

While ViewMode is kSearching, the mode items have to be disabled, and a command that still arrives has to be ignored. Otherwise the counts shown afterwards would describe a search that did not actually run. TilingCounts is disabled before the first search and during a search. It is enabled afterwards, including while the solutions are shown. Its message starts with "Aantal oplossingen N". It then gives the number of distinct tilings, and the number unique up to rotation and reflection together with the symmetry order of the board, under the caption "Tellingen". When a new search runs in a different mode, only the solution count changes.

The test needs a fixture of three slots of one shape on the hexagon, which gives 12 solutions, 2 tilings and 1 class. It should pin down the implication rule, that the items are greyed out during the search (checked in onPump), that CellsMayStayOpen stays off when toggled during a search, and the exact text of the counts message. That text shows 12 solutions by default and 2 when each tiling is found once, with the same tiling and class lines both times.